When two calls of one send both leave a waiting message, nothing checks what happens on a volume whose work-folder lock excludes only within one host, as when two hosts share the folder. There the first call's pass can reach the second call's message while the second is still in its own pass, past its check that its message still waits. Whatever the locks do, exactly one waiting message should be left in the work folder, whole, and both calls should give the usual create failure. A regression here would silently lose or tear a message.

The test helper `Sender` forks a child that runs the send. It has one optional stop, `faults::hold_before_message_name`, switched on by the `hold` flag and wired to the `reached` and `go` pipes. The scenario I need has more stops than that. The first call must stop before its message takes the waiting name and again before it removes a message in its pass. The second call must stop once it holds the turn, which is `faults::hold_at_folder_lock` on the folder's stat.

I could add another bool for each fault, but the folder-lock stop needs the folder as an argument, and the list of bools would keep growing. So I give the constructor an optional `stops` callable that takes the reached write end and the go read end. The child calls it right after the `hold` stop and before `send()`. Its default is empty, so every existing caller compiles and behaves as before. For the first call I can pass `faults::hold_before_message_removal` directly. The second call gets a lambda that binds the folder.

The test runs twice, once with working locks and once with `faults::unshared_folder_lock(folder)` armed inside each child to model the cross-host case. In both runs `later` is missing, so every message waits. The first call also sets `archive::set_turn_wait(120000)`, so that only the test lets it go and never a timeout.

The ordering is the delicate part. I release the first call from its naming stop. Without exclusion it should now meet the second call's older message and stop before removing it. With exclusion it blocks on the turn, so I must not wait for a reach there. `removing` therefore evaluates `first.reached()` only when locks do not exclude. Next I release the second call and finish it, release the first if it was stopped at removal, and then keep answering `go` for as long as `first.reached()` reports. That covers the locked run, where the first meets the removal stop only after the second's pass. It probably also covers a repeated stop on a later message.

The test then checks four things. Both outcomes must be `CARCH_ERR_CREATE` with detail 122. `waiting(work)` must hold exactly one entry, and `folderNames(work)` must hold exactly one name, so no leftovers sit beside it. That one message must be whole, checked through `expectMessage` with 3 and "Vnode message" after copying its name into `ref`. Last, the loop unlinks everything in `work` so that the second run starts clean.

If the cross-host run fails, the removal step in the send's pass probably needs a change as well, for instance re-checking the message before acting on it. I still need to look at that code. The test itself fixes only the outcome, one whole message left whatever the locks do, and not how the send gets there.